The analysis views still carry inherited, opaque names: the spectrogram is TMMSpectrogram, built on TMMDIBGraphicControl, with colours typed TColor and the wave format typed tWAVEFORMATEX. The spectrum and oscilloscope views share the same pattern. These names say nothing about what the classes are, and they clash with the descriptive naming elsewhere, such as SpectrogramAnalysis and PcmDisplay. The views should carry plain names that say what they are: a spectrogram view, a spectrum view, an oscilloscope view, a common view base, a BGR colour type and a wave-format type. Behaviour must not change at all.

The spectrogram header declares TMMSpectrogram. It inherits from TMMDIBGraphicControl, SpectrogramAnalysis and PcmDisplay. It exposes five colour properties: scale text, scale line, selection, selection dots and locator. These are stored in a colors_ array of TColor and set through SetColorOf. It also overrides SetPCMWaveFormat, which takes a tWAVEFORMATEX. None of these names tells a reader what the type is. The shared base is clearly the common base for analysis views, and TColor holds a colour that RgbOf has to convert, which suggests a BGR layout. So I'll rename them to SpectrogramView, AnalysisViewBase, BgrColor and WaveFormatEx.

This is a pure rename, so I'm not touching any logic. The colors_ defaults stay the same: clr::Black, clr::Black, clr::Red, clr::Red, clr::Yellow. BlockLength still returns BytesPerSpectrogram, and OffersSelection still returns true. In the matching source file, only names change. The constructor passes parent to AnalysisViewBase instead of TMMDIBGraphicControl. Explicit calls such as TMMDIBGraphicControl::Redraw() in OnRedraw, SetColorOf and SetEnabled become AnalysisViewBase::Redraw(). I could have left the base-class names alone and renamed only the leaf classes, but then half the vocabulary would stay cryptic. The base and the colour type are used by every view, so they need renaming at the same time for the result to read consistently.

Doing the spectrogram alone would break the build. The base class, the colour type and the wave-format type are shared. The spectrum view (TMMSpectrum, with its bar, inactive, grid and scale colours) and the oscilloscope view (TMMOscope) have to move in the same step, along with their source files. The PcmDisplay interface declares SetPCMWaveFormat, so its parameter type must change with it, and so must the analysis classes' SetPCMWaveFormat. The type definitions themselves still need a look wherever they live. Anything that constructs these views by name, or relies on strings derived from class names, also needs a search. Leftover aliases under the old names would be a possible bridge, but I'd rather make a clean cut.

One edge case is the comment at the top of each header, which names the class. It should follow the rename so the docs don't point at a type that no longer exists. The clr:: constants keep their names. They just need to convert to BgrColor the same way they converted to TColor, which probably means the colour type is renamed rather than redefined.

On testing: the existing behaviour tests should pass unchanged once they use the new names. The test worth pinning down is that setting a colour property to its current value causes no redraw, while a different value marks the scales dirty and redraws. SetPCMWaveFormat should still forward to the analysis. Beyond that, the compiler is the main check.